Extracting audio from a video whose audio track ends before the video does is treated as a truncated conversion. The output carries the whole audio track, so the run should succeed and give a file as long as the audio, not be rejected for falling short of the video.

When xcoder drops video with -vn, its completeness check probably compares the output's length with the source's overall duration. In a Matroska file with three seconds of testsrc video and a shorter audio track, the container reports roughly the video's length. The audio-only output is correctly about as long as the audio, which looks like an early stop, so a good conversion is refused. The fix should measure the expected length from the audio stream being kept, falling back to the container duration only when the stream gives none. Simply loosening the tolerance would still miss real truncation, so I'd rather not. I still need to check how stream durations are read and how the chosen track is found.

The test builds the source with ffmpeg from lavfi testsrc plus mono48.wav, muxed as mpeg4 and flac in a file name with a space. It then converts with -vn to m4a and asserts a zero exit code and a probed duration within 0.05 of 1.0. That pins both that the run is accepted and that the audio is not padded or cut to match the video.